When a playlist is loaded, a service song takes its local file path straight from the playlist file. That path could point at any file of the user. Only the media cache should say where a service song's data lies on this machine. Local songs should keep their paths as before.

Today both readers, readM3u and readVtpls, pass the stored local-path line through localPathFromLine and call setLocalPath on the item. For a service (DrommelType) entry, that means whatever path the file holds becomes the place the player reads the song from, although only the media cache knows where it put the download. I keep the writers unchanged, since the path is still written. What changes is that a service item's local path is never read back.

In readM3u the block I touch handles service songs, so I drop the setLocalPath call there entirely. The local line is probably still read so the block layout stays checked. In readVtpls, other item types also carry a path, so I skip it only when the type is DrommelType and inline the _none_ check. That leaves localPathFromLine unused, so it goes. In the tests, the read_data row for the service block must now expect an empty path for "Six". roundTrip must expect the written path to be missing after reading for service items that had one.